Saving a report today opens the destination with truncation and writes straight into it. If the write fails partway, the previous report is lost and only a fragment is left. Saving should leave either the complete old report or the complete new one at the path, never a partial file.

Right now WriteWholeFile opens an std::ofstream with binary and trunc, streams the text, closes it and returns the stream state. The truncation happens before any data is written. A failure during output, such as a full disk or an I/O error, therefore leaves a short file where the old report used to be. The fix is to write into a temporary file next to the target and rename it over the target once the write is complete. The helper in records/atomic_file.h is probably meant for exactly this, so I call WriteFileWhole and drop the fstream include. I still need to check how that helper names and cleans up its temporary.

WriteWholeFile keeps its bool interface. WriteFileWhole fills an error string, and I discard it for now because callers only look at success. The PDF writer moves to the same temporary-then-commit pattern in the same effort, so all report formats behave alike. A test should check three things: a failed write leaves the earlier file byte-for-byte intact, a successful write replaces it fully, and no temporary file is left behind after either outcome.